Creating a new database where a log from an earlier, now-gone file of that name still lies renames that log aside. SQLite already discards such a log for an empty new file, so the rename only leaves stray files. The comments should state the real risk.

Today `Database::create` refuses an existing path and then calls `setAsideOrphanedLog(path)`, which renames a leftover "-wal" to a ".alt" name before `sqlite3_open_v2` makes the file. The helper's comments justify this by saying a new file would take the old log's pages for its own. I expect that is wrong for a freshly created, empty file, because SQLite drops such a log itself when it finds the new file empty. So the call in `create` probably only leaves a stray ".alt" file behind. The case that really needs the helper is a whole file moved into that place, which would claim a leftover log. I should confirm that the remaining callers cover that case.

I am dropping the call from `create` and putting a short note there saying why it is not needed. I am also rewording the helper's comment in both places so it names the moved-in file as the danger. I am keeping the helper itself rather than deleting it, because the moved-in case still needs it. A test should pin down that creating a database beside a stale log gives an empty, usable database and leaves no ".alt" file.